The HEALPix transform keeps the storage it uses for each order and hands it to the next call of the same size, still holding whatever the last call wrote there. Nothing in the tests checks that a later synthesis or adjoint is unaffected by those leftovers, so a path that reads stale values before overwriting them could go unnoticed. I want coverage showing that, after an earlier transform of the same size has filled that storage with huge values, both synthesis and the adjoint still match an independent reference computed from GSL's spherical harmonics.

The synthesis test builds its expected map inline. For every pixel it gets the angles from PixelAngles, then loops m from 0 to M and l from m to L. It forms Y_lm from gsl_sf_legendre_sphPlm at cos theta times polar(1, m phi), and adds the real part of a_lm Y_lm, doubled when m is above zero. It then compares against Synthesize within 1e-13 of the largest expected value. That reference is right, but it lives inside one test. I also need the same harmonics for an adjoint check, and there they must be conjugated, not folded into a real map.

So I split it in two. EachHarmonic walks the same pixel, m and l loops and hands each pixel index, l, m and complex Y_lm to a callback. GslMap uses it to rebuild exactly the sum the old inline code computed. The existing test keeps its three (nSide, L, M) cases and its tolerance, and only swaps its loops for GslMap. Its comment shrinks to the note about lmax above 4 Nside folding orders on the caps' rings, because the description of f moves onto GslMap.

The new test rests on what the transform is said to do: storage is reused by the next call of the same size, still holding what the last call wrote. Whether some path in the transform actually reads that storage before writing it still needs a look on the implementation side. The test has to catch it either way. I use one size throughout, nSide 4 with L 20 and M 13, so the later calls get the same storage. M below L also exercises orders with fewer degrees. In a scope that ends before the real checks, an earlier CHealpixTransform runs Adjoint on a map filled with 1e30 at weight 1.0. That leaves sums of 1e30 in the kept storage, and any of them read back would swamp a result held to 1e-13 relative accuracy. The earlier transform is built with a different last constructor argument, 1 rather than 2. I keep that difference, since reuse should not depend on it.

Next, a fresh transform synthesizes RandomAlm(L, M, 5), and I check the map pixel by pixel against GslMap. I then feed that map to Adjoint with weight 0.25 and compare against the weighted sum over pixels of f_p times conj(Y_lm). The callback accumulates that sum for every (l, m) index, including m = 0, with no factor of two, since the adjoint is not the folded real sum. I pass false as the last Adjoint argument, which I take to mean overwrite rather than accumulate, so the expected values start from zero.

For the adjoint tolerance I bound the modulus of the complex difference by 1e-13 of the largest expected modulus, rather than comparing real and imaginary parts separately. That keeps it parallel to the map check. The synthesized map is a reasonable input because its magnitudes are ordinary, so a leftover 1e30 would stand out clearly against them.

What the test pins down is that neither Synthesize nor Adjoint depends on earlier contents of the reused storage for its size, and that both agree with GSL at near machine precision. If the transform currently reads stale values, the fix belongs in the transform itself. This test is what shows it.